Several statements in the relay-process source run past the project's line-length limit. One ternary is hand-wrapped differently from how the configured formatter would lay it out. In a related header, the trailing comments on the output-line struct are aligned with extra padding the formatter would not produce. Running the formatter over these files therefore yields changes, which adds noise to every later change that touches them. I want the files to match the formatter's output exactly, with no change in behaviour, so that a format check passes and future edits show only real changes.

The overlong lines are the ones that build things inline. In `append_base64`, the three-byte bit packing into `bits` sits on one line. In `spawn_line`, the raw-string JSON prefix is concatenated with `json_string(child.at(0))` on one line. In `scaled`, a nested `static_cast` builds the `std::chrono::milliseconds` result on one line. Each exceeds the column limit, which is probably 100 judging by how long the untouched lines around them run. In `RelayProcess::next_line`, the `newline` ternary over `std::memchr` was split by hand across three lines. The formatter prefers breaking after the `=` and keeping the whole conditional on a single continuation line when it fits, and here it does.

I'm taking the formatter's output as-is rather than hand-tuning. For instance, I'm not pulling the `src` bytes into named locals or introducing a helper for the scaled duration, though either would shorten the lines. Restructuring would mix semantic edits into a formatting-only change and invite review of logic that isn't meant to move. Re-running the formatter later would also just reshuffle anything hand-aligned again. The same reasoning applies to the `OutputLine` header: its trailing doc comments on `data`, `code` and `text` get the formatter's standard alignment instead of the extra spaces they have now.

Nothing observable changes. Operator precedence in the `bits` expression is untouched: the shifts still bind tighter than `|`. The ternary still yields `nullptr` when `available` is not greater than `scanned_`. No new test is needed. The existing tests should still pass unchanged, and running the formatter again afterwards should produce no further edits in these files. Other files in the project may need the same pass, which is worth checking.